A screen that comes back, such as a window closing over what was there or a highlight moving back, should cost only a few bytes a row for every viewer. Today that saving depends on what the browser and the socket agree to at connection, so it cannot be counted on.

Right now the session turns on permessage-deflate when it accepts the socket: server_enable, compLevel 9, memLevel 8 and client_max_window_bits 9. Everything the frame encoding counts on, messages finding earlier ones in the deflate history, rests on that extension being negotiated and on context takeover. A browser that does not offer it, or something in between that strips it, probably leaves every update uncompressed. The encoding's cost estimates then fail without any sign. I would rather the server own compression: one deflate stream per viewer, kept with that viewer's encoder, applied to every binary message.

With that in place the socket option has to go, together with the compression() helper, or each message is deflated twice. The front end must run the setup message through the new stream first, then each update, including the last ones sent at shutdown. Text messages like "tone" stay as they are. The page has to inflate binary messages itself. A test should pin down that a screen seen once and later uncovered again compresses to a small fraction of its first cost.